Today, anyone defining an interface-backed object for a Variant has to override AddRef and Release by hand. The JSON test's TThing does this by forwarding to TRefCounted helpers. Packet lookup also depends on a separate QueryPacket hook. The reference-counting entry points should be renamed to _AddRef/_Release and provided by a ready-made base class, so implementers write less boilerplate. Variant's behaviour must stay the same.

Variant keeps interface payloads as raw pointers in FData.Intf whenever FStore is stObject. It takes a reference in the IPacket constructor, in CopyFrom and in Variant::Object, and drops it in Clear. All four call sites use the old AddRef/Release names. Since the interface methods are being renamed to _AddRef/_Release, each of these calls has to move with them. Otherwise this file stops compiling, or it ends up calling whatever the old names now mean. The balance stays the same: one increment per stored copy and one decrement in Clear. The null checks stay as they are, and so do the move paths, which don't touch the count.

Other code changes along with this. The test's TThing shrinks to inheriting from TRefCntObject. AsKind13 drops the creator's reference with _Release. VarPacketRef drops the QueryPacket shortcut and relies only on dynamic_cast, so packets stored as varUnknown still need to cast through to IPacket. Any remaining callers of the old names elsewhere probably need a look too. Tests should confirm that copying, clearing and adopting keep the counts balanced. They should also confirm that a packet stored as kind 13 is still found by VarPacketRef.